When one simulated device cannot open its SDK TCP port, the whole device simulator exits with an error. That one port problem should instead be reported as a warning. The other devices should keep serving, and that device should still answer on UDP.

Today SdkLab::Start goes through the responder's devices and builds a SimSdkDevice for each one. It stops at the first device whose Start() fails, filling `error` with "name: cannot listen on ip:port". main then prints that message and returns 1. So one busy port ends the whole run, even though the device's UDP side works fine. I will give Start a second out-parameter for warnings. A listen failure is pushed into that list and the loop carries on. The `error` path is kept for a bad "sdk-faults" text, as the header comment now says. main has to print every warning before it checks whether Start succeeded, so the warnings still appear when Start also fails.

A device left running can now sit without a listener, and Stop and restarts have to handle that. So I am adding WakeAcceptLoop, which shuts the listener socket down under the mutex, so that a stop or restart ends the accept wait at once. Because that wake is immediate, the Accept timeout can grow from 100 to 1000 ms, which makes idle polling cheaper when there are many devices. A test should take a device's port ahead of time. It should then check that Start returns true with one warning naming that device, and that Stop returns quickly.